The preview loader's fuzz target only checks the full decode. The loader is also gaining a quick, reduced JPEG decode for the screen, and nothing fuzzes it. The fuzz target should also run that reduced decode on every input. It should fail whenever the reduced picture comes out wider or taller than the full-resolution picture from the same file.

Today the fuzz target writes the input (minus the first byte, which picks the extension) to a file. It calls pictureloader::load and checks that exactly one of picture or error is set. When a picture comes back, it checks that picture against MaxPixels. The loader now offers decodeReduced, which takes the file's content and a box. It returns a null picture unless the content is a JPEG it would actually shrink by a DCT reduction. That path reads the header, computes an upright size and picks a reduction, so malformed headers can reach it in a new way. I want the fuzzer exercising it too.

I pass the same bytes the file holds, so both decodes see identical content. I use a small 16 by 16 box so that most real JPEGs get a reduction above 1. The invariant only makes sense when both succeed, since decodeReduced returning null is normal. Then the reduced width and height must each be at most the full one's. I also extend the header comment to state this guarantee.